When many input files are given in one run, the check for whether an earlier input already yields the same pack gets slow. For every input it builds the full output path of every earlier input, so a run of n inputs makes on the order of n² path allocations before any converting starts. It should give the same answers as now (one pack per name, and a file given twice or under another case converts once), but without that quadratic path building, and it should still only ask the disk when two pack names differ at most in case.

Right now `packNamedBefore` calls `outputPathFor` on the current path and then again on each earlier input. It compares the two results with `strcmp`. If those differ but the file names match ignoring case, it asks `gFileSystem->sameFile`. Each call builds a fresh `String`, so checking input k costs k allocations, and the whole run costs quadratically many. The output path is probably just the input minus its file name's extension plus ".qrv", which needs a look in `outputPathFor`. If so, two inputs give the same pack exactly when the parts before their extensions are equal. That can be checked in place on the input strings.

So I take the stem length from `String::extensionStart` over the whole path. An exact match is then equal stem lengths plus a `memcmp` of that many bytes. For the case-only test I compare just the file-name part of each stem: equal length, then a bounded case-insensitive comparison. The old `sameTextIgnoringCase` worked on NUL-terminated strings, so it becomes a length-taking helper. Only when the names match ignoring case do I build the two output paths and call `sameFile`, which needs real paths. This keeps allocation and disk access to the rare case.

Some edge cases need care. Before, an input whose output path could not be formed matched nothing. Now an exact stem match returns true before any output path is built. I should confirm that cannot hide a real failure. A name with no extension relies on `extensionStart` returning the full length, and a dot inside a directory name must not count as an extension. Tests should pin down:
- the same stem with different extensions counts as one pack;
- the same file given twice converts once;
- names differing only in case merge where the file system ignores case and stay separate where it does not;
- unrelated names never reach `sameFile`.